The main window is slow to show its first frame. Before anything is drawn, start-up builds the VCR buttons, and the hints for Stop, Fast forward and Fast backward measure their titles in the tooltip font. It also loads the window icon and turns hints into plain text through a text document. None of this is needed to draw the window. The window should appear sooner, and the hints and icon should still reach their full form shortly after.

Right now BuildControls fills the button table with THTMLHint::Stop(), FastForward() and FastBackward(). Those hints measure the title in the tooltip font so the red key note can be right-aligned, which makes Qt load that font during start-up. The accessible description comes from THTMLHint::PlainText, which builds a QTextDocument for every hint. All of this runs before the first frame even though none of it shows in that frame. I could simply move the whole button build later, but the buttons must be there when the first frame is drawn. So I keep building them now, but with a cheaper hint: Stop(false) and the other two give the same lines without measuring, and the note is only right-aligned to the title's line. I add a comment in BuildControls saying why.

Once the window's first expose has been handled, I call AfterFirstFrame through an application event filter and a zero-time single shot. AfterFirstFrame sets the icon and swaps in the measured hints, and a flag makes sure it runs only once. A hidden or minimized start may never be exposed, so ShowAtStart schedules AfterFirstFrame directly in that case. PlainText gets a fast path for the class's own tags and entities, and falls back to the document for anything else. Tests should check that the fast path gives the same text as DocumentPlainText for every hint this class writes, and that markup it doesn't know returns nothing.